Today, just loading or viewing the ad catalogue rewrites the file. An empty entry name is filled in from the picture's file name, pic_type is recomputed, and showing an entry stores its default position, duration and text. The file should change only when the operator actually edits something. Then merely looking at entries no longer bumps ad_version or saves.

Right now ViewOfLines does more than read. When an entry's name is empty but the path gives a label, it pushes a name edit into CatalogueView::settled and copies the label into entry.name. For any entry with a path it also queues a pic_type edit. Those settled keys are meant to be stored on load. CPlakorView::ShowEntry writes as well: it builds edits for path, pic_type, position, texts and duration and stores them with kOnlyDifferent. A missing key therefore gets written just because an entry was displayed.

I'm removing the settled member and the code that fills it. entry.name stays empty while the label still falls back to the file name, and then to the section name, so no entry drops out of the tree. Any caller that reads settled needs a look and has to go. ShowEntry will write nothing. StoreForBound switches to kOnlyDifferent so that a keystroke which leaves the stored text unchanged doesn't save either. Tests should pin down that loading or showing leaves the file bytes and ad_version untouched, that an entry with an empty name is still shown under its file name, and that an edit to the same value writes nothing.